The searching window's list of found devices goes stale. When a device that was already found replies again with a new IP address, or with other changed details, its row keeps showing the old values. The list is only redrawn when the number of devices changes. Every change to the found rows should show up while the search runs.

Right now TSearchingForm::refresh() returns early whenever lvFound_'s top-level item count equals controller_.rows().size(). That count check is the only change detection. A device that answers again with a different address keeps its single row in the controller, so the count stays the same and the tree widget is never rebuilt. I could compare the drawn items field by field against the rows on every timer tick. That would mean reading the QTreeWidgetItems back or keeping a copy of the rows in the form.

A cleaner way is to have SearchController keep a version counter that grows whenever rows() changes in any way. The form remembers the version it last drew, in a uint64 member starting at 0, and rebuilds when the two differ. The controller has to bump the counter for any change to the rows, including a show() that empties them. It must not bump it when an identical reply arrives again, so adding equality on FoundDeviceRow probably helps that comparison. A test should check that these cases move the version: the first reply, an address change, a model-name change, and restarting the search. A repeated identical reply should leave it alone.